The caret and selection code cannot be built or tested without a whole document behind it. It reaches every collaborator through its owner: the line store, the row mapping, repaint marking, scrolling and change reporting. It also keeps the entire undo and redo history inside itself. I want the cursor to depend only on the lines, the section tree, an undo history and the editing session it reports into, plus a small interface for options and the clipboard. Undo should live on its own. Selection changes should settle with the edit they belong to, and resetting the caret should not silently discard history.

Today TextCursor holds a Document pointer and goes through it for nearly everything. It fetches the store with m_owner->lines() and brackets work with an UpdateScope on that store. It marks repaint lines with markLineChanged, scrolls with scrollIntoView, asks lineAtRowOffset for row movement, and calls reportChanges(Change::Selection) after the bracket has closed. It also owns m_undoSteps, m_redoSteps, recordUndoStep, clearUndo and the per-update trim bookkeeping (m_updateTrims, m_updateTrimsOnNewest). Because of that, the cursor cannot exist without a document, and undo cannot be reasoned about apart from caret movement.

The plan is to pass the cursor references to LineStore, SectionTree, UndoStack, EditSession and a CursorHost, which supplies only options and the clipboard. Every UpdateScope becomes a Transaction on the session. Line marking becomes m_session.record().addLine. Scrolling stops being a call and becomes a Reveal stored in the record, so the document can act on it when the transaction settles. The replaying flag is read from the session, not the store. I prefer this over keeping a narrowed Document interface. The document is already becoming the session and the listener of the store, and giving the cursor the concrete parts keeps it testable with real line stores and section trees.

Selection reporting needs care. The old code reported after bracket.close(), so the selection flag went out separately from the lines the bracket collected. I am adding reportSelection, which ORs Change::Selection into the current record. It opens its own transaction only when none is open: resetSelection with an already empty selection never opens a bracket, yet still has to report. In setCaretPos, placeCaret and extendSelection I call it before close() so the flag settles with the same record. In setSelection the bracket stays open across the call and ends when its scope ends.

Row movement no longer asks the document. lineAtRowOffset clamps lineRow(line) + delta into the range 0 to rowCount() - 1, or 0 when there are no rows, and maps back with rowLine. I keep the caller's target >= 0 check, since rowLine may still yield a negative line when there are no rows. That needs a look in SectionTree. I also need to confirm that the old true argument meant the same clamping.

The undo logic moves to UndoStack. trimLine now calls m_undo.noteTrim with the blanks, and the stack decides which step or redo step keeps them. updateBoundary leaves the cursor, and the document probably calls the stack's version when the outermost transaction begins. reset no longer clears undo, so whoever resets the document must clear the stack itself, which needs checking. The stack will need to drive the cursor when it replays, so I am adding replaceSpan, which sets the span and seal and then runs replaceSelection. I am also adding restoreSelection. It refuses a selection whose end comes before its start, one where the caret is at neither end, one with a negative start line, and one whose end line is at or past max(lineCount, 1). The header drops the UndoStep and RedoStep types, and document.h is no longer included here.

Tests should check several things. A caret move, extension or explicit selection should produce one settled record carrying the Selection flag, the touched lines and a Reveal at the caret. Resetting an empty selection outside any transaction should still report. Trimmed blanks should reach the undo stack. Undo and redo should still restore the text, the selection and the trims exactly. restoreSelection should ignore each invalid case. reset on the cursor should leave the history intact.